The conversion sources are formatted inconsistently with the project's current formatting style. Some lines run past the column limit. Switch statements spread every trivial case over two lines, so small mapping functions like classWidth and integerFits become long and hard to scan. Dense tables pack several entries on one line. I want this file, and the related conversion, numeric, date/time and benchmark sources, reformatted to the agreed style with no change in behaviour. Running the formatter should then leave them untouched, and future diffs should contain only real edits.

classWidth and integerFits in this file are plain switch statements. Each case label sits on its own line, followed by a one-line return. That layout doubles the height of what are really lookup tables. In the range checks it also separates each class from its bounds, the -128 to 127, 0 to 255 and INT32_MIN to INT32_MAX tests. rcCnvNumericTextToChar has lines that overrun the narrower column limit: the exponent detection with its two memchr calls, the ternary that computes protect from the decimal point offset, and the tail call to rcCnvCharCopy.

The cause is not a bug but drift between the code and the formatter configuration. Short case labels are now allowed on one line and the column limit is tighter. I will let the formatter produce the result rather than hand-wrap lines, so the output is reproducible. The alternative of keeping the old two-line case style with a few manual wraps would not settle the drift. The next formatter run would rewrite everything again.

Every edit here must be whitespace only. The case order, the fall-through groups (kClsBit, kClsSTiny and kClsUTiny share width 1; kClsSLong, kClsULong and kClsReal share 4), the default returns of 0 and false, and the protect >= dstLen check that returns kCnvOutOfRange all keep exactly the same tokens. Other files change the same way. The kClassMap table gets one entry per line, which also makes its "first match wins" order easier to audit. naturalCType, converterToCore and the private-decimal converters get single-line cases, the nested ternary in rcCnvFromPrivate gets re-aligned, and long signatures such as rcCnvTextToDecimal, copyCompact and the benchmark's convertLoop get wrapped. Any other sources under the same configuration probably need the same pass, and that still needs a check.

No new behavioural test is needed. The existing conversion tests and benchmarks should pass unchanged, and the build should produce the same results. The useful check is that a formatter dry run over these files reports no differences afterwards. If CI has a format check, it should be run on them so the style stays fixed.